In the image-file refusal test, the scratch paths for the lying PNG and the missing file are each stored in a named local that is used only once. As the tests move to shared scratch-file helpers, these checks should read as one call each, with no change in what they check.

Today the test corrupts the IDAT length, writes the bytes out with WriteTestFile into a local `lying`, and passes that local to ExpectRefused. It then builds `missing` from TestFile only to pass it on at once. Neither name adds meaning, because the file names "lying.png" and "no_such_image.png" already say what each file is. I will pass the calls straight into ExpectRefused. Call arguments are evaluated before the call, so the file is still written before it is checked. I should confirm that ExpectRefused takes its path by value or const reference, so that a temporary string binds to it.

`folder` has to stay a variable, because it is used twice: once to create the directory and once to check it. The expected messages do not change: "\"IDAT\" chunk of 1241513983 bytes", "not a regular file" and "cannot be opened". So the test should pass exactly as before. Nothing else here needs to change.